Carving a maze keeps a separate record of the whole path the walk is on. For very large mazes that record can grow to roughly one entry per room, so memory use grows with maze size beyond the grid itself. Carving should need only a small, fixed amount of memory on top of the grid. The mazes produced must stay exactly the same: every room reachable, no stray marks left in the grid, and the same seed giving the same layout as before. That last point matters for reproducibility.

Today CarveRooms runs a depth-first walk with a std::vector<int64_t> stack of cell numbers (row * width + col). Each step reads the top cell, collects the neighbouring rooms two steps away that are still '#', and either pops when none are left or carves the wall and the new room to '.' and pushes it. In the worst case a long winding path puts nearly every room on the stack at once, eight bytes each, alongside a grid that only spends one byte per cell. That is where memory grows with size.

The walk only ever needs to know how to get back to the room it came from, and that room is always one fixed step away, so the direction index into kSteps is enough. The room being visited has to be marked anyway, so I'll store that direction as a digit '0' to '3' in the room itself, and 'S' in the starting room at (1,1). To back out, I read the char, set the room to '.', and subtract that step. When I reach 'S', the walk is done. Shrinking the stack to 32-bit entries or reserving space would still scale with room count, so I'm not doing that. The digits and 'S' are not '#', so the neighbour test still treats those rooms as visited. Every room is turned to '.' when the walk leaves it, so the grid afterwards looks just as it did before and the loop-knocking pass that follows needs no change. The calls to random() happen in the same order as the old push and pop sequence, so a given seed should yield an identical maze.

A test should pin down that: the grid after carving holds only '#', '.' and the newline separators; every room is reachable from (1,1); and a fixed seed reproduces the layout the stack version produced. The test should also cover tiny mazes such as 3×3 and non-square sizes.